The cycle check in the walk kernels is hard to trust from its description. The header comment describes a save schedule in terms of CycleSaveGrain and says every later iterate is compared with the saved one. The kernels actually follow the schedule kept with the walk job, and they compare only the x coordinates, every CycleCompareEvery steps. Interior pixels should also be recognised sooner than the current first-save points allow. The comment should state the real schedule and when a cycle of any length is guaranteed to be caught. The rule for what counts as a repeat should be defined once, so the correctness argument can rely on it.

Today WalkLanes checks for a repeat in three places. In the inner loop it ORs, for each of the K slots, an hn::Eq of x[k] against the saved x into `any`. Where `anySaved` holds and g is a multiple of CycleCompareEvery, it again tests x[k] against savedX to set `repeated`. Once repeated, it reloads lx and ly and requires both to equal savedX and savedY before it stores the closed bits. Each site spells the test out as a raw hn::Eq. The soundness of the whole scheme rests on that test being exact double equality, so having three copies invites one of them drifting later, for example into a tolerance or a bitwise compare.

The header comment no longer matches this. It talks about saves on multiples of CycleSaveGrain, with gaps of CycleSaveGrain, twice that, and so on. That name probably no longer drives anything, since the schedule constants are CycleFirstSave and CycleFirstSaveInside. The comment also says every later iterate is compared, but comparison happens only on every CycleCompareEvery-th step, and only on x until x matches. So the detection guarantee it states is wrong. A cycle of length n is seen once a save lies on the cycle and a gap between saves holds a common multiple of n and CycleCompareEvery, not merely a gap of at least n. I'll rewrite that paragraph to point at the walk job's schedule, say that the check belongs to the kernels of the second half, and state the guarantee in that form.

For the comparison I'll add a small HWY_INLINE helper, Repeats, that returns hn::Eq of the coordinate and the saved one, and route all three sites through it. Its comment records the semantics the argument needs: +0 equals -0, and NaN equals nothing. I considered comparing bit patterns through a BitCast to integers. That would treat +0 and -0 as different and make a NaN equal to an identical NaN, which breaks the documented guarantee that NaN orbits run to the limit as before. Plain Eq is already right, so the helper adds a name and a single place to reason about at no cost once inlined.

The schedule constants move earlier alongside this. CycleFirstSave goes from 256 to 32 and CycleFirstSaveInside from 16 to 8, so interior pixels stop sooner. The price is leaving the inner loop for saves more often among pixels that would escape soon anyway. Later saves still fall on multiples of the largest power of two up to the iterations done, so lanes keep saving together. The constraint to respect is that CycleCompareEvery, which is 4, divides CycleFirstSaveInside. It divides 8, so saves stay aligned with comparison steps and the lcm argument holds.

Edge cases follow from the semantics. A zero whose sign flips along the orbit must still count as a repeat, because the sign of a zero changes only later zeros' signs, never a square, a sum's magnitude or the escape test. An x-only match that is not a full repeat must not close a lane, which is why the both-coordinates check after `repeated` has to keep using the same exact test. A NaN orbit must never be closed early.

Tests should pin down that with the check on, every pixel's result equals a plain iteration to the limit. That includes a fixed point such as C = 0, a short cycle like C = -1 whose orbit passes through zeros, and a longer period whose length does not divide 4. Pixels near the boundary that escape late should keep their exact counts. A NaN input should run to the limit. It would also help to assert statically that CycleCompareEvery divides CycleFirstSaveInside.